MemoEdit, the marker button, the editor frame and the dialog helpers are general-purpose widgets, but they sit under the editors and gui areas. They should live together in one shared widgets namespace, so that editors and other windows use them as common widgets and not as editor internals.

Today the data items page header forward-declares MemoEdit inside kestrin::editors, and its pattern_ member relies on that. Once MemoEdit moves to kestrin::widgets, that declaration names a different, never-defined class. The member type would then not match what the source file creates with widgets::MemoEdit, and the connect to the left signal would not compile. The fix is to forward-declare the class in its own namespace block, kestrin::widgets, and qualify the member as widgets::MemoEdit. I keep a forward declaration rather than including the widget header, so the header stays light.

The same edit goes into the collect pages, key editor and post editor headers. Their source files and tests switch their includes to the widgets paths and their call sites (MakeListColumn, MakeMarkerButton, ShownMemoText, StoredMemoText, Inform) to the widgets namespace. There is no behaviour change. The existing tests that look up MemoEdit by object name and emit left should still pass once they are retyped to widgets::MemoEdit.